RunState holds every field in one flat bag. File A's name and type, the cM thresholds and NoPersonB sit beside the web-version fields and the per-run bookkeeping. That makes it hard to see which values a run shares with its helpers. The state should be split into named groups, so each part's role is clear and helpers depend on a smaller surface.

Right now RunState exposes FileAName, TypeA, MinTriangCM, MinSingleCM, NoPersonB, ReleaseDate and ProgramVersion as top-level members. The dropdown filters, the Folder B scan and UpdateRunState all reach into this flat struct. The run-wide settings that several stages read are mixed in with form-only and web-check data. I am moving the run-wide values into a Shared group and the version data into a Web group. FileBName, TypeB and FolderBName stay where they are for now. I use a nested grouping instead of accessor functions because the call sites stay plain field reads and the move is mechanical. The state also gains a ConnectLogs step, which the window model and the scan tests call after the host is set. The window model calls it again once Reg is assigned.

Every reader has to follow the new paths. That covers FileAComboBoxDropDown, FileBComboBoxDropDown, the threshold and type checks in UpdateRunState, FormCreate, and the scan code. The tests change their setup paths, and the scan tests also call ConnectLogs, while their expectations stay the same. In the dropdown test, File A's own entry is still left out of A's list. File B's list still keeps File A but drops the DNAGedcom file that does not fit the 23andMe vendor. With TypeA cleared, File B's list comes out empty. That empty case is the edge worth pinning down, since an empty vendor must match nothing.